If any exception escapes the command-line entry point today (a bug in our code, a throw from a library, or running out of memory), the process terminates abruptly instead of failing cleanly. That gives users a crash rather than an error message. It is worse for tools that drive `generate` in JSON output mode: they expect a summary object on stdout and get nothing they can parse. We want such escaped exceptions to end the command like any other failure. They should return a nonzero exit status and report an "Internal error" message. Under JSON generate, the report should be a failed summary line.

Right now main_entry does all its work directly. It ignores SIGPIPE, parses arguments into a command variant, works out whether this is a generate run with OutputMode::Json, prints the banner, dispatches, and returns. Expected failures go through fail_with with an Error. Nothing catches an exception, so one that reaches the top leads to std::terminate. The JSON consumer then sees a truncated stream with no summary.

I'll move the existing body into a run_entry function in an anonymous namespace. main_entry becomes a thin wrapper that calls it inside try/catch. I catch std::bad_alloc separately and report a fixed "out of memory" text, because e.what() gives nothing useful there. A general std::exception reports what(), and catch(...) reports "unknown exception". The handler needs to know whether JSON generate mode was in effect. That is only known after parsing, so I pass a small EntryState by reference and set json_generate right where the existing local is computed. If the throw happens earlier, the flag is still false and we fall back to the plain fail_with path, which is the right default. I prefer this over catching inside each command, because one last line of defence covers every path.

In JSON mode I flush stdout first so any partial output lands before the summary. I then serialize failed_generate_summary from the error text and print it as one line, which needs the generate_summary header. Serialization could itself fail, since it returns an optional-like value, so I fall back to fail_with in that case. Tests should force a throw in a command and check for exit status 1 and an "Internal error:" message. In JSON generate mode, they should check that the last stdout line is a parseable failed summary.